The password dialog reaches into the main window and shows it itself when the right password is entered. That ties it to the main window's header and to a global window table. The dialog should only accept. Whoever opens it decides what happens next, including showing the main window.

Right now, when StoredPassword(en) matches ToAnsi(ui->passwd->text()), SpeedButton1Click calls app_.windows.main->show() and then accept(). That is the only reason the file includes windows/main.h. The other dialogs are being moved off app_.windows as well. add_edit now goes through app_.book and app_.WriteLog, and change_password uses app_.ShowError. The main form builds its dialogs itself in CreateWindows, keeping them in its own windows_. Leaving this one call would keep the dialog coupled to a window it should not know about. So I drop the show() and leave a comment saying the opener shows the main window once the dialog is accepted. I also switch to the flat include paths and add AnsiText.h, since ToAnsi is used here.

The caller that opens this dialog needs a look. It has to check the accepted result and show the main window itself, or the program will start with nothing visible. A wrong password must still leave the main window hidden. A test should pin down both: the right password gives an accepted dialog and the main window is shown by the opener, and a wrong one shows nothing.